When someone picks an application with the file chooser, it opens in the user's own applications folder. To reach the system's applications folders, they have to climb the path popup to the root and then walk back down through several folders, or type a path in by hand. That is slow, and most users do not know where those folders live. The chooser should offer a few extra folders below the path in its path popup, each listed by its full path, so one choice jumps straight there. The application picker should list every applications folder this way.

Right now the Browser fills the path popup only with the current folder and its ancestors. It walks from mFolder up through parent_path() and appends each name, or the whole path at the root, and records each path in mAncestors. GoUp reads the popup value and, when the item is above 1 and within mAncestors, shows that ancestor. The popup can only move upward. LFileChooser has no way to be told about other folders, and the Browser has nowhere to keep them.

The application chooser wants the system's applications folders close at hand. The list of those folders already exists in the launch-services code as an anonymous-namespace ApplicationFolders(): the user's folder followed by each XDG_DATA_DIRS entry plus "/applications", with duplicates dropped. I'll move it out as a public LSApplicationFolders() and point the existing callers in that code at it. Then ChooseApplication can add every one of them as a place after setting the default location.

I'm keeping places inside the existing popup instead of adding a separate control. That way the dialog layout and its resources don't change, and the popup already stands for "where to go." LFileChooser gets AddPlace, which appends to a mPlaces vector. Run hands that vector to the Browser, which holds it by const reference; that works because the chooser outlives the browser within Run. After the ancestors I append a disabled "-" item as a separator, but only when there are places, and then each place by its whole path. Showing the full path matters because several places all end in "applications" and would be indistinguishable by name. The per-item Str255 conversion, with its "?" fallback, moves into a static AppendItem helper so ancestors and places share it.

GoUp becomes FollowPath, and the index arithmetic needs care. Items 1 through ancestors are the path, with item 1 being the current folder, which does nothing. Item ancestors+1 is the separator, which is disabled and ignored anyway. Items ancestors+2 through ancestors+1+places map to mPlaces[item − ancestors − 2]. I'll switch item to size_t so the comparisons don't mix signedness. The two checks can't both match, because the ranges don't overlap. A place that is the current folder, or one of its ancestors, simply appears twice, which is harmless. A place that doesn't exist goes through Show like any folder, and Show's handling of that case still needs a look. Show rebuilds the popup on every move, so the places persist after navigating.

The test driver needs a way to pick a place by its text. A PathItems helper reads every popup item back as UTF-8, and GoToPlace finds the matching item and chooses it, throwing if it's absent. The existing GoUp driver keeps choosing by level, and the ancestor numbering hasn't moved, so it still works.

Tests should pin down three things. First, the popup lists the ancestors, then a separator, then the places in the order they were added, each as a full path. Second, choosing a place shows that folder's contents. Third, going up still works with places present. It's also worth checking that with no places added there is no trailing separator, and that the application chooser offers the system applications folders.